The password helper answers only five kinds of login challenge: matrix, md2, md5, itanet and flexnet. Three logins that users meet cannot be stored or answered. One is the MD5 login of JNOS mailboxes, which gives a hex number in square brackets. Another is FlexNet's SY sysop login, which gives one five-digit number and takes a five-digit code. The third is a matrix whose positions count from zero. I want these three added as the types nos-md5, flexnet-digits and matrix0. They should work through add, list, reply and import, and bad input should get clear errors, just as the existing types do.

The tests so far cover only the five old types. The unknown-type error names them as "(matrix, md2, md5, itanet or flexnet)", and import checks the matrix length only for the "M" form, 1 to 99. The new types follow rules that none of the old types can express. The NOS reply is the MD5 of the challenge's value as four bytes, least significant first, followed by the password. SY weights each digit of one five-digit number by a five-digit code. Matrix0 indexes the string from position zero. Each needs its own case in IsolateChallenge and MakeChallengeReply, and parsing and listing need their own type codes.

I am keeping these as separate types rather than reusing md5 and flexnet. The NOS digest is taken over binary bytes and not over the challenge text. The SY challenge is a single run of digits and not five numbers. Matrix0 differs from matrix only in where counting starts, so it can share the matrix isolation path and ReadMatrixLen and just pass a from-zero flag to TMatrix. That sharing is also why the option rules group them. Matrix0 must have --matrix-len, and --matrix-len is refused for anything other than matrix and matrix0. For import, I expect "0M" followed by a length, in either letter case, with the same limit of 1 to 99.

For this test file, one new test adds one record of each type. It then checks that list prints the codes NOSMD5, SYDIGITS and 0M5, including an empty prompt for the matrix record. It also checks one reply per type. For NOS, I compute the expected value with TMD5Digest over the bytes 0x1f, 0, 0, 0 followed by "geheim", instead of pasting a hex constant. The string_view needs an explicit length of 10 because of the embedded zeros. For SY, "(x7z) 12345>" with code 54321 must give 35, which matches the example in the header comment. It also shows that the digits inside the parentheses are passed over, because the search for the five-digit run starts after the prompt. For matrix0, "12 0 7 3 9" against "abcdefghijklm" must give "mahdj", which proves that index 0 is the first letter.

Three edge cases are worth pinning in the table of bad input. The longer unknown-type message must list all eight names in order. Matrix0 without a length must be rejected with its own error. A nos-md5 record with a matrix length must be rejected as well. In every case the exit status must be 2 and nothing may change. In the import limits table, 0M99 must be accepted together with a lowercase 0m1 that has an empty prompt. 0M0, 0M with no number and 0M100 must each fail with the same "the matrix length '…' is not" wording that the M form already uses.

The MD5 and MD2 isolation now also looks in the other kind of bracket. The existing reply tests should still pass unchanged, because the preferred bracket is tried first. Whether a dedicated test for square-bracket MD5 is wanted probably still needs a look.